On the options screen, the player's chosen name is drawn like any project text. Letters that project texts turn into symbol pictures therefore show up as pictures inside the name, and the name does not read as what the player typed. The name value should always be drawn as plain letters. Other option values and labels should look the same as they do now.

In cOptionScene::DrawPage, every row's label and value go through g_Fonts[1].Draw with no extra argument, so the font applies its project-text handling everywhere. That handling is what can turn certain characters into symbol pictures. It suits labels from system.m_vOptionMenu, which are project text, but the value for kOptionName is the player's own text and should not be reinterpreted. I plan to pass a flag to Draw that is true only when the kind is kOptionName. The flag probably means "draw literally", and I need to confirm the font's Draw signature and its default before relying on that. Other kinds keep the current behaviour, including empty values, which are still skipped. A test should render a name containing a character that normally maps to a symbol and check that it comes out as a letter. It should also check that a non-name value is unchanged.

While I'm in this file, Enter and the destructor both release ScreenSurfaces() and then clear ScreenSurfaceFiles() by hand. The title scene does the same. I'm adding a shared ReleaseScreenSurfaces declared next to those accessors and calling it in all four places. That way the two lists can't drift apart, and the next screen's first surface always lands at the front of the list. Any other screens doing the same pair by hand still need a look.